The complex log10 and argument code spells out 1/ln 10 and π/4 as hand-typed double-double hex literals. The shared real-function tables probably already hold the same constants. Keeping two copies invites silent drift, so this file should use the single shared definition.

Right now this file defines inverseLnTen and quarterPi as constexpr DoubleDouble values built from literal high and low hex parts, accurate to 2^-107. I believe real::tables already carries these as log10OfEWide and quarterPiWide. If someone corrects or refines one copy, the other could quietly go out of step. Other parts of this same cleanup point the same way: rounding decisions are routed through real helpers, and duplicated square-root bounds are folded together. So the right move here is to alias the table entries and not keep local literals. I keep the local names so none of the call sites change, and I leave the existing comment alone. Redefining the local names as macros or references would add nothing.

Before relying on the table values, I still need to check that both table entries are constexpr DoubleDouble with the same high and low parts as the literals. If either differs, results change. I also need to confirm this file already includes that tables header or add the include. A test should pin down that results stay unchanged: log10 and argument outputs at a few exact points, such as log10(10) = 1 and arg(1+i) = π/4, should still round correctly.